The solver only ever shows the final answer. Someone who turns on "Explain steps" should see the working, one line per step. For isolation steps that means saying which side received something, what kind of move was made, and which pieces were involved. Examples: a term or factor moved to the other side, a sign or a numerator moved, a base undone with log, an exponent undone with a root, or a function undone with its inverse. Without this, users cannot follow or check how an equation was rearranged. Solving without explanations must behave exactly as it does today.

Today `IsolateStep` takes the pieces, levels, a position and a scratch buffer. It builds an `IsolationStep` and lets its `plan()` choose a branch. The branches are: dropping or flipping a leading sign when there are no other terms, moving a term, moving a factor (including the A/B=C numerator case), undoing a power through its base or exponent, or undoing a function. Each branch writes the new other side into `OtherSide` and fills `KeptEdit`. None of them tells the caller which branch ran or what was moved. The solver therefore has nothing to explain a step with, even though the new language keys such as Steps.Move expect a piece text and a side name.

I want to pass an optional `IsolationRecord*` through `IsolateStep` into `IsolationStep`. It defaults to nullptr at the solver's `isolateAt`, and the solver supplies one only while details are recorded. A pointer keeps the normal path untouched: each note helper returns at once when the record is null. `IsolateStep` resets the record on entry, so a failure leaves no stale content behind. An alternative would be to diff the pieces before and after the step to infer what happened. That loses the meaning of the step, for example telling a base undone from an exponent undone, and it repeats logic that each branch already has in hand.

The record holds a `StepSide`, a `StepAction` and the piece characters involved. The side is the other side, the one that receives the move. When the kept part is on the left, the record says Right, and the reverse. A small `note(action, from, to)` copies pieces [from, to) of the kept side. `noteMove` is for terms and factors. It prefixes the operator in front of the operand, or the supplied first operator ('+' for terms, '*' for factors) when the operand starts the side, so the text reads like "-x" or "*2".

Where each note goes matters. In the term branch, the move is noted only after the whole-side check passes, so a refused step does not claim a move. In the factor branch, the numerator case notes pieces [0, q) as MoveNumerator and returns before the generic move note. The base undo records the pieces before the caret. The exponent undo records from after the caret to the end of the side. For functions, the note covers just the function token. If the function has no inverse, the note is overwritten with NothingToUndo, and its empty range clears the pieces. The sign case notes pieces [0, 1), so it holds the leading sign character.

Some things stay unchanged. The edits to `m_other` and `m_edit` happen exactly as before, and plan outcomes are identical. Only the side effect on the record is new. The solver side needs `isolateAt` to forward the record, and a recorder to turn it into text. Probably the step text is built from the record plus the LeftSide/RightSide keys, and that still needs a look to confirm the side is mapped correctly.

Tests should pin down several things for small equations. Moving "+b" out of a+b=c records Move with "+b" and Right. The whole side gives NothingToMove without a stale move. A/B=C gives MoveNumerator with "A". A base undo and an exponent undo record the right slices. An unknown function ends as NothingToUndo with no pieces. Passing nullptr must produce byte-identical results to the old behaviour.